Several command-line test fixtures (the settings, convert and probe tests) each repeat the same setup: they own a TonemillRun and a temporary work folder, check both are valid, and point the program at that folder. Factor that shared setup into one common base so the fixtures stop drifting apart.

SettingsCommandLineTest currently derives from ::testing::Test. It holds its own testsupport::TonemillRun tonemill and QTemporaryDir work. Its SetUp asserts that both are valid and calls setWorkingFolder(work.path()) before making the tone file. The convert and probe fixtures repeat exactly this. The convert fixture also defines a path() helper over work.filePath. I want one base, testsupport::CommandTest, that owns tonemill and the work folder, validates them in its SetUp, and provides path(). Each fixture then derives from that base. SettingsCommandLineTest still builds its CRegister from tonemill.programFolder() and its tone path from path().

Member initialisation order matters here. reg and tone are initialised from base members, so those members must be fully constructed in the base first. Deriving gives that guarantee, as would a sibling member declared before them. A derived SetUp has to call CommandTest::SetUp() and return early on HasFatalFailure(), because ASSERT in the base only leaves the base function. The include of TonemillRun.h gives way to CommandTest.h, which probably pulls it in. The existing settings tests should pass unchanged.